Long lines are laid out in pieces, and that breaks in several ways. A long line that mixes Hebrew or Arabic with Latin shows its runs in the wrong order, because every piece takes the whole line's direction. Pieces left of the screen that were never measured count at the font's average width, so what is shown can sit in the wrong place; dragging a selection past the right edge of a long line stops short. One character in a taller fallback face makes every line in the document taller. A font's underline or strike-out skips the gaps of tabs. Each line should read, stand, and size as it would if laid out whole.

Today a line longer than LineCuts::LongLine is cut by LineCuts::of into pieces. Its direction is decided once by directionOf from the first strong character, and makeLayout gives every piece that direction. pieceLefts and pieceLeft place pieces left to right, or right to left for an RTL line. That is right only while the whole line has one level. A Latin line carrying a thousand Hebrew words puts each Hebrew piece in logical order, so the words come out in the wrong order across piece boundaries. Short lines are fine, because one QTextLayout resolves bidi itself.

To fix this I resolve the paragraph with ICU's ubidi in cutByLevels. I only do it when mayRunRightToLeft finds a strong RTL character, an Arabic number, or an explicit embedding or isolate, and only for lines up to LongestBidiLine. I cut each run of one level the way a line of that level's direction would be cut, so no piece ever holds two levels. I keep the levels, and the visual order from ubidi_reorderVisual, on the Line. pieceDirection then gives each layout its own direction. visualPiece drives pieceLefts, and leftmostPiece and rightmostPiece replace the direction-based guesses in piecesIn and pieceAtX. If every level equals the paragraph level, I leave levels empty so the cheap path stays. phaseOf returns 0 in a mixed line, because tab phases from the line start no longer follow a simple order. I could try to patch levels in place on edits, but one inserted character can change levels far away. So lineChanged drops the entry and cuts again whenever levels exist, or when mayMixDirections says the inserted text may add a level. In an RTL line that means anything other than R/AL, non-spacing marks or neutrals. The caret is one more edge case. At the start of a deeper run, a whole-line layout puts the caret at the end of the run before it, so pieceAt steps back a piece there.

Positions have a separate problem. An unmeasured piece counts as its characters times m_averageCharWidth, so anything right of such a piece drifts. measureLeftOf measures every piece, in visual order, up to the right edge before piecesIn or pieceAtX place anything. measureThrough does the same up to the piece holding a column in pieceAt. Pieces measured only for width drop their layouts to keep memory low. Past LongestLineMeasuredExactly I keep the estimate, since measuring megabytes up to the screen is too costly.

Heights are the third issue. grow() widens a shared m_ascent and m_descent from every layout, so one tall fallback face inflates every row. I store ascent and descent per measured piece. updateHeight then gives a Line its own height, never below lineHeight(), and ascentOf, heightOf, layOutHeight and extraHeightBetween serve the view. m_heightsChanged counts changes so the view can refresh its geometry. That means bumping it in clear, forgetLine, forgetFrom, in keepOnly when a tall line is dropped, and when lineChanged erases or updates an entry. The view and text box still need a look, so they use per-line heights and a lineHeightOf for tests.

The underline fix is small. A font's decoration only reaches glyphs, so in makeLayout I add a QTextCharFormat covering the piece with the font's underline, strike-out and overline, which does run through tab gaps.

The tests should pin each of these down. Long mixed lines (Latin then Hebrew words, Hebrew then Latin, alternating long runs) should match a whole-line QTextLayout for caret positions and x. Clusters longer than a step's look-ahead should survive cuts. One line with a taller face should be taller while its neighbours keep the font height, and only while the character is there. Underline should cover tabs. A drag past the right edge of a 400-character line should select up to the edge.